Icon choosing only understands icon files and 32/64-bit Windows programs. A 16-bit Windows program (the older NE format) holds its icons in a different resource table, and we probably find no icons in it today. Users who point at old programs should see those icons, picked the same way as for modern programs: the image nearest the large-icon size from each group. These files are old and often damaged, so a broken one must give fewer icons or an invalid-graphic error for one icon. It must never crash or read far past the data.

The icon source reads icon files and PE programs, and choosing among a PE group's images already has a test: TakesTheImageOfTheLargeIconSize. NE programs probably fall through to "no icons". An NE header is found through the 32-bit offset at 0x3C. At 0x24 inside that header sits the 16-bit offset of the resource table. The table starts with an alignment shift, followed by type blocks. Each block holds a type id, a count, four reserved bytes and twelve bytes per resource, and the resource offsets are stored in units of 1 << shift. The RT_GROUP_ICON data points to RT_ICON images by id. That is the same group/image split as in PE, so the existing group choosing and image decoding should be reused. Only the locating needs new code.

To test this without real old programs, the test generator needs an NE builder beside peFile. It writes one RT_ICON per image and one RT_GROUP_ICON per group (ids 1, 2, …), with the data aligned to a chosen shift. While I am in that header, I am factoring the PE header writing out into peHeaders. That keeps peFile short, and nothing changes for the PE tests. In this test file the generate/icon_test_files.h include moves into sorted order.

The positive test builds the twelve-icon set at shifts 4 and 9 and writes it to a scratch folder. It loads through fromFile and expects a count of 12, with each icon drawn on white showing the matching test palette colour at (7, 7). Using two shifts makes sure offsets are really scaled, so a reader that ignores the shift cannot pass. A group with 16, 32 and 48 pixel images must give the 32 image, just as for PE. An NE file with no groups gives a count of 0.

The damage test matters as much. The reader takes every offset and count from the file, so it must check each one against the real size. First I cut the good file every fifth byte. The count must stay at most 12, and the number decoded must stay at most the count. Then I overwrite single fields and pin exact outcomes. The resource table offset set to 0xFFF0 gives 0. The NE header offset at 0x3C set to 0x7FFFFFF0 gives 0. A shift of 40 gives 0; it is beyond any usable shift, and shifting a 32-bit value by it would be undefined, so the reader must reject it before shifting. A shift of 20 fits the arithmetic but puts the offsets past the file, so it also gives 0. An image count of 0xFFFF gives 0.

A group count of 0xFFFF still gives all twelve groups, all decoded. So the reader must not trust that count for how far it reads. It must stop at the bytes that are really there and not walk 65535 entries. If the first group's offset points past the end, only that group is lost: 11 and 11. If the first image's offset points past the end, all twelve groups remain, but one icon fails with kind::InvalidGraphic: 12 and 11. Overwriting the zero that ends the type list gives 12 and 12, so the walk must still end on its own.

Every error the test catches must be InvalidGraphic. Any other kind, a crash or a long walk is the failure these tests look for, and running them under the address sanitizer would catch reads outside the buffer.